Draw and discard list elements are a std::variant, and each call carries its own std::string. Since these elements make up most of a parsed log, reading large logs costs too much memory and allocation. Elements should be small, with call texts kept apart, while conversion results stay the same.

Today tenhou::ActionItem is a variant of Tile, Marker and Call, and Call holds its text. kyoku_event_bound walks every discard and adds 2 for each call, using std::holds_alternative<tenhou::Call>. Once the item becomes a small class with a form() accessor and the call text moves into the kyoku's calls vector, that variant test no longer compiles. So the loop has to ask item.form() == tenhou::ActionItem::Form::Call instead. The arithmetic stays the same: 2 per call, on top of the per-seat draw and discard counts and the dora_indicators.size() + 3 base.

I could keep a variant and only swap the string for an index. But a plain tagged class in a few bytes keeps elements trivially small, and the decoders already branch on form(). Other code that uses the old alternatives, namely the decoders, the quick reader and the reader tests, moves to form(), tile(), marker() and call() with kyoku.calls. Any remaining users probably still need a look. A test should check that the bound still counts each call twice.